When the game is quitting and a save of the best score has to wait for a lock held elsewhere, that wait should not hold up the exit. Today only a quit that is still pending stops the wait; a quit already under way does not. The save should instead give up at once, saying the program is quitting.

The lock wait loop fails with "given up, the program is quitting" only when a call to SDL_PumpEvents followed by SDL_HasEvent(SDL_EVENT_QUIT) finds a quit event still in the queue. That covers a window close or SIGTERM that arrives during a game-over save. It misses a save made after the quit has been taken from the queue and shutdown has begun, such as the final try at storing a best that an earlier save could not keep. At that point the queue no longer holds the quit event, so a lock still held elsewhere makes the exit wait out its whole patience.

I'll also stop waiting when core::is_exiting() reports a quit under way, which needs the engine/core.h include. I should check that it is set before shutdown saves run. Pushing a fresh quit event back into the queue would be more fragile. The failure message stays the same. The SIGTERM test should expect exactly two identical "given up" lines (game over and quit), an exit status of 0, and the file still reading "0".